A skin script can fill a combo box, a header control or a report view with as many texts as it likes. Those texts are not charged against the skin's creation budget, unlike list control rows and their cells. A script that keeps inserting combo items, adding strings, inserting header columns or setting report cell texts can therefore grow memory without limit. These collections should be charged too. Once the budget is used up, further inserts and text changes should be refused and leave things as they were. Deleting or emptying a collection should give its share back, so the same fill can be repeated.

The creation budget already covers list control rows and their cells. The existing test shows that a refused row is not left behind and that deleting rows pays the budget back. Combo box items and strings, header columns and report view cells are still free. A script loop like `while (c.InsertItem(-1, t, 'ico'))` would never end on its own. Each entry point that takes a text has to charge for it first. InsertItem, AddString, SetItemText, InsertColumn, SetColumnText and SetCellText all need this.

I charge before the object exists, as the list rows do, so a refusal creates nothing. For the header, InsertColumn sets up a local CreationCharge, sized from sizeof(HeaderColumn) plus the text and icon charges. If that fails it returns 0. Otherwise it inserts the column and moves the charge into the column's own slot, at the resolved index, since -1 means append. A replacement text re-sizes the held charge and, past the budget, changes nothing. The report view does not charge per cell. It keeps one charge for the sum of its cell text units. SetCellText computes the total after the change, with the new text clamped to kMaxReportCellText, and keeps the old text if the charge cannot grow. DeleteRow and DeleteColumn reset the charge from the remaining units, which is the pay-back path. Combo items probably follow the header pattern, and ResetContent and DeleteItem have to release what they held.

In this test file I need a test covering all four fills, with a layout that holds a combobox, a headerctrl and a reportview beside the button. Open always uses kFilled today. I give it a layout parameter that defaults to kFilled, so the existing callers stay as they are.

Each case runs fill() on a button click and records how many 8 KiB texts were taken. Each text is `'x'.repeat(4096)`, 4096 UTF-16 units. Where the collection can be emptied, the case calls empty() and fills again. The count should be more than 5, so texts are accepted, and fewer than 40, so the 256 KiB budget stops them. After emptying, the second fill should equal the first, which proves the share came back. inUse() must never exceed kBudget.

Some edge cases go into the scripts. For combo items, SetItemText with four times the text after the budget is full must fail. The fill returns -1 if it succeeds. For header columns, SetColumnText with a larger text must leave the old text in place, which I check by length. Headers cannot be emptied from a script here, so that case passes nullptr for empty and only the first fill is checked. For report cells, I insert 200 rows and count only the cells whose text actually stuck by reading GetCellText back. Emptying deletes every row and then the column.

The combo AddString case loops while the result is greater than 0. I need to check that AddString returns a positive index, or some other positive value, for every successful add, including the first. If the first add returns 0 the loop would stop at once and the count would fall short. The combo's DeleteItem-until-false loop also depends on DeleteItem returning false on an empty combo, and that needs confirming too.